When printer code places a 1-D barcode field, it has to know where the bars start inside the drawn box. EAN 13, UPC A and UPC E with text shown carry digit boxes beside the bars. Today that width lives only as literal 7s inside the drawing code, so nothing else can ask for it. Other code needs it so printed bars line up with the on-screen drawing.

DrawEan13Bars, DrawUpcABars and DrawUpcEBars each build their EanShape through MakeShape. EAN-13 passes a bare 7 for the leading digit box and 0 for the trailing one. UPC-A and UPC-E pass 7 and 7. EAN-8 has no such boxes. The printing side needs these same module counts to work out a bars-only box and the field origin. If it copies the 7s, the two will drift apart as soon as one of them changes. So I am naming them in this header: kEan13LeadingModules, kUpcLeadingModules and kUpcTrailingModules, under a short comment. The MakeShape calls will use the names, and the linear-symbol layer can read them to report leading and trailing modules per drawer.

The values stay at 7, so the drawing itself should not change. The tests should check three things. The digit modules beside the bars should come out as 7/0 for EAN 13 and 7/7 for UPC A and UPC E. They should be zero when the text is hidden, for EAN 8, and for non-EAN symbologies. The box left for the bars should never be narrower than nothing.